The line reader carries a second path that nothing in the run uses any more. `read_line` reads one line by itself, in small requests, and then steps the stream back so the stream sits just behind that line. It exists only so tests can compare `next_line` against it. Keeping it forces every stream to provide a position query, keeps request-sized reads inside the window refill, and keeps a line-feed flag on every line extent. I want the reader to have only the windowed path. Tests should check `next_line` against an independent reference for lines, and streams should no longer need to report their position.

Today the file has two ways to read a line. `next_line` goes through a `LineReader` window and calls `take_line` with `ReadAhead::kWindow`, so each refill asks for as much as fits. `read_line`, through `read_line_of`, starts a reader on a stack window of `kSmallestReadWindow` bytes. It calls `take_line` with `ReadAhead::kRequest`, so each refill asks only for `extent->missing * kWidth` bytes. It then calls `set_position` back to `line_start + reader.begin` if the last request read past the line feed. That step back is the only reason for `get_position` in `StreamOps`, for the `line_fed` member of `LineExtent`, and for the `size` parameter of `refill_window`.

Because the header says the run reads only through `next_line`, `read_line` is probably a test oracle and nothing more. That is a poor oracle, since it shares `find_line_extent` and `take_line` with the code it is meant to check. A bug in the extent search would show up identically on both sides. So I'll remove `read_line` and `read_line_of` completely rather than keep them behind a flag.

Once they are gone, `ReadAhead` has a single value and can go too. `take_line` always calls `refill_window(reader)`, and `refill_window` reads `window_size - kept` bytes. `line_fed` has no reader left, so I drop it from `LineExtent` and from the three places it is built. Nothing else in the logic of `find_line_extent` changes. The "request" wording in its comments and in `kRequestCharacters` only made sense when a request was an actual read. The 80-character unit is now purely a scanning step, so I rename it `kStepCharacters`, call the local `step`, and rewrite the header's description of where a line ends in terms of steps. The rules themselves stay the same. The header comment on `next_line` described its lines as "the characters read_line would store", so it has to say directly what it returns: at most `kLineBufferSize - 1` characters, longer lines in pieces, CR and LF included, and the narrowed buffer NUL-terminated.

I need to confirm that the loop in `take_line` still ends without per-request sizing. Each refill either adds bytes, sets `at_end` when `got` is 0, or fails. With a window of at least `kSmallestReadWindow`, which is two times `kLineBufferSize - 1`, a full line of either width fits after the unread bytes are moved to the front. The `missing` count still tells `take_line` whether to keep reading. It is just no longer used as a size. A failed read still returns whatever is on hand.

Outside this file, `get_position` comes out of `StreamOps` and out of every implementation. The memory stream's `MemoryGetPosition` goes, and its ops table shrinks to three entries. The stdio binding probably needs the same treatment. Any remaining caller of `get_position` or `read_line` elsewhere still needs a search before I rely on that.

The binding test should compare `next_line` against a separately written reference splitter built from the header's rules, for both 8-bit and UTF-16LE. It should do this through a window of `kSmallestReadWindow` and one of `kReadWindowSize`, with random lines of up to 600 bytes, some containing NULs, so that lines cross refills and get split. The test should check that every status is success, that each line matches the reference exactly, and that an empty line follows the last one. The old position assertions in the seek and read tests go away along with `get_position`.